A page can start a file download that the shell never asked for, and nothing in the web view turns it away. Lumen windows are app shells, not browsers, so downloads started by a page should simply be refused.

In create_web_view the web view is wired up and then returned. It handles decide-policy and create, calls follow_top_document to track the top document and commands, and calls recover_page_faults so crashed pages recover. No step deals with downloads, so WebKit's default download behaviour applies. I want a refuse_downloads(view) step that sits next to the other per-view hookups. It goes in a small gtk unit of its own, like page_fault_recovery and top_document. That keeps create_web_view a plain list of behaviours, and it keeps the download signal handling out of the policy callback.

I'm unsure whether refusing inside on_decide_policy (the response policy) would catch every path. A navigation response is one path; a script-started download in WebKit's API is another. So handling it where downloads actually start seems sturdier. That detail still needs checking against the WebKitGTK version we build with. A test should cover a download link and a programmatic download: both end cancelled, nothing is written to disk, and the page stays loaded and usable.